Each image layout structure writes its own bytes through member methods. This hides the fact that one table of fields is meant to describe both layouts, and it ties the layout data to the writing code. Image bytes should be written through that table as free operations on plain layout data. Tests and callers should then use that single path.

Right now LayoutAImage::serialize, LayoutBImage::serialize and LayoutBImage::serializeParameterBlock live on the layout structures. The layout header says they serialize through the table of fields in ImageFields.h, yet ImageFields.h pulls in ImageImport.h to get at ParsedImage. That makes the dependency run the wrong way. I'm moving ParsedImage, the ImageLayout enum and splitLayoutBRecords into ImageLayouts.h. ImageFields.h will include only that header and declare serializeImage for each layout, plus serializeParameterBlock. The structures go back to being plain data. Keeping the methods and having them forward to the table would leave a circular include in place, so I'm not doing that.

Every caller has to change with it. That means the compiler in USaveBincc, the decoder, the trial line, the fuzzer and the tests. This test file now needs ImageParse.h, and layoutBValuesNoProjectHolds calls serializeImage(image). The test should still show that importImage rejects the layout B image. It should also check that the error names offset 4, read rule 1 and the out-of-range poll time, as before.